Lasting effects can only be saved from, and restored onto, whatever scene is current. Saving a slot needs to write the lasting effects of a particular set of layers into the slot's effect rows. Loading a slot needs to put them back onto the layers being rebuilt, even when those layers are not yet, or no longer, the current scene. Today the effect manager always goes through the current scene's objects. When there is none, it quietly saves nothing and restores nothing. Saving and loading effects should work on an explicitly given set of layers.

Right now LastingEffectRows looks up CurrentObjects() and returns an empty vector if there is none. Otherwise it walks every layer from 0 to LayerCount, collecting objects that dynamic_cast to Effect and pass IsLastingEffect. RestoreEffects loops over the rows and calls the three-argument CreateAndPlace. That function creates the effect and calls AddToLayer(effect) with no target, which presumably resolves the current scene itself. It finalizes and deletes the effect when no layer takes it. AddToLayer already has an overload taking an Objects::ObjectManager&, and RemoveAll has one too. The save/load code in the scenario layer, which writes and reads the effectdata table for a slot, holds the ObjectManager it is working on. So every entry point should accept one as well.

I'll add ObjectManager-taking overloads of CreateAndPlace, LastingEffectRows (const reference, since it only reads layers) and RestoreEffects. The existing ones become thin wrappers that fetch CurrentObjects() and forward. They keep their current behaviour: null when there is no current scene, an empty row list, or a no-op restore. I prefer this to changing the old signatures because existing callers that mean "current scene" stay untouched. It also matches the pattern RemoveAll already follows. Moving the body into the explicit overload keeps a single implementation. The header comments should say "current scene or the given layers".

Edge cases: an effect that the given manager's layers refuse must still be finalized and deleted, not leaked. Unknown names must still come back null and be skipped during restore. Tests should check that rows come out layer by layer in drawing order from a non-current manager, and that restoring into such a manager places the effects there and not in the current scene. They should also check that the no-argument versions still return empty or do nothing when CurrentObjects() is null.